The walk that finds every engine object an object refers to through its reflected fields now exists as two near-identical private copies. One sits in the tool that inspects object graphs and finds reachable objects and cycles. The other sits in the object file reader's lifetime check. The two copies have already started to differ in small ways, so a fix or extension to one can quietly miss the other. I want a single shared walk that both places use. The reachability, cycle and lifetime results should stay exactly as they are today.

Right now this file has its own templates, visitElement and visitObject. visitObject takes an object's meta, returns if it is missing or invalid, and then goes through each indexed meta field and each of its getNum() elements. visitElement calls visit(target, holdsReference()) for an object reference. For a memory reference it steps through the block's elements, computing the count as the block size divided by the element size, and it skips null blocks, a missing element type, and plain-data element types. For a compound it recurses into each sub-field. The object file reader has visitElementReferences and visitObjectReferences, which do the same thing. The differences are small: it uses `continue` on a null sub-field where this copy folds `sub &&` into the loop condition, and it casts the index to size_t before multiplying. That drift is the problem in miniature. Neither copy is the reference, and a later change such as a new field kind would have to be made twice.

I'll move the walk into a shared basken header, kaObjectReferences.h, as a template kaVisitObjectReferences(object, visit). Both callers pass lambdas that capture local state, so a template is still the right shape. Switching to std::function or a virtual visitor would add indirection and change nothing for callers. All three call sites keep the same calling convention: the callback receives the target pointer and whether the reference counts. So reachable, onCycles and checkLifetimes only swap the function name. I'll base the shared version on the reader's form, with the explicit null-sub-field skip and the size_t index arithmetic. Both forms skip a null sub, so behaviour stays the same, and the cast avoids int overflow in offset arithmetic on large arrays.

The edge cases have to survive the move. Callbacks get null targets and must keep filtering them, as both lambdas already do. A memory block whose element size is zero yields zero elements. Plain-data element types are never scanned. An invalid meta produces no edges. Each file needs the new include. kaMemory::getBlockSize and the meta-field headers must be reachable from the new header rather than relying on includes at the call sites. That still needs a check.

For tests, I'd build an object with a direct counting reference, a non-counting reference, a memory block of references, and a compound holding a reference array. The test should confirm that each target is reported with the correct counts flag. It should also confirm that reachable ignores non-counting edges, that onCycles still finds a self-loop and a two-object cycle, and that the reader still refuses a file where a kept object refers without counting to one that goes.